Saving the settings file truncates it and writes it in place. If the disk fills up or the program is killed partway through, the old settings are lost and a half-written file is left behind. When a save fails, the user is not told why. The old file should survive any failed save, and the user should learn the reason.

Today Save() opens filePath with WriteOnly | Truncate and streams the XML straight into it. By the time anything fails, the old content is already gone. The only result is a bare bool, so the main window's closeEvent ignores the failure entirely. I will build the XML into an in-memory buffer first and then write it through QSaveFile, so the old file is replaced only on commit. A failed commit discards the temporary file. I open it Unbuffered and compare the count from write() against the buffer size. Through Qt's buffer, a short write might go unnoticed and commit a truncated file. When the write comes up short but error() reports nothing, I say the disk took only part of it. Otherwise I report errorString().

Save() gains an optional QString* failure parameter. When keepFile is set, it returns false and leaves failure empty, because the user was already told at start. At exit the window is closing, so the main form prints the message to the terminal once. Tests should limit RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk. They should check that the old file is byte-identical, that no temporary file is left beside it, and that a later save succeeds. They should also block the folder with a regular file and check that the message names the path.